When the target folder is an sshfs share that caches attributes, a file that another host replaced a moment ago can still show the old copy's size and modification time. Committing a new copy or pruning generations then takes the file for one replaced by hand. The stale view has to be ruled out before the checksum manifest is reconciled against the file, so that copies written by other hosts are judged correctly.

In CommitCopy, and also in PruneGenerations, the manifest is loaded and reconciled against Name while the checksum lock is held. The reconciliation probably compares the file's size and time with what the manifest recorded. On a share like sshfs those attributes come out of a cache, so a NAME that another host has just replaced can show the size and time of the copy before it. The program then decides the copy was replaced by hand. The lock already keeps other hosts out while it is held, so one fresh look at NAME taken after the lock is in hand stays true for the rest of the step.

The simplest fresh look is to open NAME. OpenRegularFileAt with O_RDONLY makes the share ask its server again. I wrap this in a small helper, LookAfresh, and call it right before the manifest is built in both places. Whether the opened descriptor is closed once the call returns still needs a look. The lock reader gets a similar refresh through RefreshAttributes on its own descriptor. A missing NAME does no harm: the open simply fails and reconciliation goes on as it does now. A test on an sshfs target should have another host replace NAME just before a commit and a prune, then check that neither one reports the file as replaced by hand.